Admitting and releasing workspace leases both open the lease registry folder in the same way: make sure the folder exists, take the registry lock, read the records, and keep the lock until the new registry is written. That sequence is written out separately in each operation. Any later read-modify-write could easily be added without the lock, or could drop it before writing. The opening sequence should live in one place so every registry update follows the same lock-then-read order. Admit and release must behave exactly as they do today.

Today `admit_workspace_lease` and `release_workspace_lease` both begin with the same four steps. They call `ensure_dir`, take the lock with `lock_lease_registry`, read with `read_lease_registry`, and return early on any error. Each step returns a `Result`, and the lock object lives only as a local variable. The lock stays held only because that local lasts until `write_lease_registry` returns at the end of the function. Nothing in the code ties the lock to the records read under it. A new operation could read the registry without the lock and still compile.

I plan a small anonymous-namespace struct that owns both the `LeaseRegistryLock` and the vector of `LeaseRecord`s, plus one helper that runs the four steps and returns the struct as a `Result`. The two callers keep the struct alive as a local, so the lock still lasts until their write is done. A loose helper that returned only the records would be tidier, but it would let the lock drop before the write. Bundling the lock with the records keeps the locked read and the data together. The order stays the same: the folder is made first, then the lock, then the read. If the read fails, the lock is released when the helper's local `lock` goes out of scope, before any struct is built, as it is now.

The loops change only in their source. They now iterate `registry->leases` and move records out of it, which is fine because the struct is not used again after the loop. The empty-lease-id early return in release still happens before any folder or lock work. In the companion command file, the desktop mutex handling is being pulled into a shared wrapper in the same way. Tests should pin down that admit still drops dead-pid records and that release removes only the matching id. A concurrent admit and release should keep both updates.